The divisional-chart and planet-friendship routines run for every chart and inside long sweeps, but they do more work than their results need. Whole-number sign folding goes through floating point. Parts of a sign that can only be small whole numbers are range-checked again each time. The fixed names and the one-character friendship entries are rebuilt as fresh strings on every call. I want these routines cheaper per call while every sign, name and friendship code stays exactly as it is now, including longitudes past 360 and the error for a negative longitude.

Today `Wrap12` takes a double and folds it with `x - 12 * std::floor(x / 12)`, mapping a remainder of 0 to 12. Every caller in `CalcBodyVargaSigns` passes something that is already a whole number, such as `r + 1` or a floored product plus an offset. So the floating arithmetic buys nothing. I'll make it take a `long` and use `%`. Because C++ `%` can give a zero or negative remainder for negative operands, I'll add 12 whenever the result is `<= 0`. That gives 1..12 for every integer and matches the old mapping, 0 and multiples of 12 included. For the parts I'll floor and cast to `long` in a small local lambda. That is sound because `r` has already passed `CheckedNarrow<Int16>`, which bounds `lon`, so `16 * lon / 30` and the others stay far inside a `long`. The drekkana choice becomes an offset of 1, 5 or 9 added to `r`, and the parity test becomes `r % 2 == 0` instead of `ModVar`. For negative `r` I still need to check that this parity agrees with what `ModVar` returns. The worked examples only go past 360 upward, so this is probably untested.

In `CalcShodasaVargas` the code already throws on a negative longitude, and `sign` is checked into a byte. That makes `d` satisfy 0 ≤ d < 30, so `n * d / 30`, `d` itself and `60 * (d - floor(d))` are all small non-negative values. For non-negative values truncation equals floor. The per-call `FloorInt`/`CheckedNarrow` checks can therefore go, with a plain `static_cast<int>` in their place. Once nothing else uses `FloorInt`, I can delete it. The parity test on `sign` becomes `sign % 2 == 1`. The rest of the per-varga arithmetic and the final reduction loop stay as they are.

The other cost is strings. `ShodasaVargaNames` is reassigned from the constant table on every call, and `CalcPlanetFriendship` builds a new `std::string` for each of hundreds of one-character cells and for each row. I'll assign a name or row only when the stored value differs. For the single-character cells I'll add a small helper: if the target already holds one character it overwrites that character in place, and otherwise it assigns a one-character string. In steady state this makes no allocation, yet it still handles an empty cell on the first run. The compound code becomes a `char` rather than a `const char*` literal, and its values stay the same.

I considered a different route: keep `Wrap12` on doubles and just cache results. But the inputs are integers by construction, and integer modulo is both simpler and exact. I'll also reflow `kShodasaNames` and the reduction loop to fit the formatter, which changes no values. The test file's own edits are formatting only.

On edge cases: exact multiples of 12 must still fold to 12. Longitude 365 must still give its listed seven-chart signs. The boundary degrees for thrisamsa (5, 10, 18, 25 for odd signs and the even-sign set) must still fall on the same side, since the cast must floor exactly like before for values in [0, 30). A negative longitude in the sixteen-chart routine must keep raising the overflow `ArithmeticError`.

For tests, the existing worked examples for the seven and sixteen charts are the core pin, together with the sweep that checks the five shared divisions agree and that every sign lies in 1..12. I'd add a friendship check that each natural, temporal and compound cell is exactly one character with the expected digit. That check should hold both on a fresh chart and after a second call on the same chart. Another check should confirm that the varga names still read "Rashi", "Thrisamsa" and "Shatyamsa" after repeated calls.